The countdown clock on levels lost at a deadline is hard to read. Today it is a single block that hangs near the ball or beside the stage and sinks as the seconds run out. The player has to judge height against something else to tell how much time is left, and it can sit in the way of the play or off where the eye isn't. The time left should read at a glance, as a bar that empties, and stay in a fixed, visible place on the screen in every deadline design. On the cave levels it should also not look empty on the very first tick.

Today each deadline level places a pad-type "Clock" block, kept in CourseKit as a plain int. The builder's time_left hangs that block two cells nearer the camera than a point and sinks it from four cells above that point to level with it as the seconds run out. The cave, doors and lane levels anchor it to the ball. The timing, stack, stair and tap levels anchor it to a world vector a few cells from the stage. Height is a poor gauge because the player has nothing to compare it with, and a world-space offset means its place on screen depends on the camera's zoom and angle.

I am replacing the block with a proper gauge: a dark plate with a row of lamps that go out from the right, with the last ones amber. It is built as two objects, the plate and the lamps, so it costs the same whatever the lamp count. That means the kit has to carry more than one type id, so the clock field in CourseKit becomes a ClockKit. course_kit and the lane path in the game builder fill it from design_clock_kit instead of design_clock_type.

Placement also changes meaning. For levels that follow the ball I pass nullptr as the anchor and let time_left hold the clock a fixed distance up the screen from the ball. For levels with a fixed camera, the right anchor is the point the camera looks at, not an arbitrary world spot. So I keep the view as three floats, the x and y handed to camera_at plus the row's middle in z, and give time_left that point with screen-space offsets. For timing that is 2.2 right and -3.35 down, below the stage and right of the meter. For stack it is 2.3 and -3.4, beside the pedestal and under the crane's swing. I considered keeping b.vector offsets, but they would still drift with the camera distance passed to camera_at (40, 46, 35, or the default). Sharing one array between camera_at and time_left keeps the two from diverging when someone moves the camera later.

The cave levels are the awkward case. Their limit is the "clock" variable that the pads raise, and it is still 0 on the first tick. Fed straight in, time_left would show an empty bar, or a lost level, for a frame. I wrap it with a max against c.clock through with_number, so the limit never drops below the starting time. The other designs pass a constant limit, so they need nothing similar.

Every call site must move to the new signatures: the four course builders here, plus the stair, tap and lane calls in the other builder. I should probably check that nothing else still calls design_clock_type or reads kit.clock as an int, since a stray int comparison against -1 would no longer compile. That is a useful check in itself.

A test should open one level of each deadline design, find the plate and lamp objects by their type names, and project them through the view-projection to the screen. It should then check that the plate lies within the screen and does not sit over the play. It should also confirm that the gauge starts full, including on a cave level's first tick, and that a level left alone is lost with the lamps all covered.